Every report test fixture repeats the same setup: a throwaway program folder, a ReportDataModule, and, in most of them, scripted dialogs and a scripted viewer, along with viewer teardown. This duplication drifts between suites. Report tests should share one common setup so each suite only states what is particular to it.

Today the report data module test derives straight from ::testing::Test. It owns a TestProgramFolder and a ReportDataModule, and in SetUp it calls dm.connect(folder.dataPath()) and dm.openTables() before adding Ann. The other report suites copy the same members. Several of them also install ScriptedDialogs and ScriptedViewer, and they reset the viewer with Viewer::setInstance(nullptr) in TearDown. Because each suite writes this out itself, it is easy for one to forget the reset or to order members differently.

I'm moving all of this into a shared report fixture in testsupport. It owns folder, dm, dialogs and viewer and does the installs and reset. Table opening stays a separate helper, openTables(), because the window-based suites let startUp() open things instead. Each suite calls ReportFixture::SetUp first. Any suite that overrides TearDown, such as the menu test, must chain to the base. I also need to check that dm still points at a folder that outlives it, since it is now a base-class member. The existing tests should pass unchanged.